The install log and the file kept beside it are rewritten whole during a pass, but the pass journal never hears of those writes. When a pass is rolled back, or recovered after a kill, these files stay at their new contents. A pass that does not commit should leave them as it found them.

Today WriteFile checks that the folder was made, opens the text stream with CreateTextFile, writes the lines and returns whatever Close gives back. The stream replaces the old file only once the new one is complete, so a failed write keeps the previous file. Nothing tells the journal, though. The journal now records roots rather than one commit file, and it learns what a pass made when items are reported as written. So a rollback or recovery has no entry for these files and leaves them alone.

I will call CopyEvents::BeforeWrite with the native path and whether the file exists before creating the stream, the same way the copy does it. If that call refuses, I return its result and write nothing. After a successful Close I report CopyEvents::FileWritten, and only then, because a failed close leaves the old file in place. Outside a pass these hooks probably do nothing, but that still needs a look. A test should roll back a pass that rewrote the log and confirm the earlier bytes come back, and it should cover a log that did not exist before the pass.